When a conversion is paused and then resumed before its worker checks its state again, the run carries on converting without taking back a concurrency slot. It can then run alongside another task that holds the only slot. A resumed run should always wait for a free slot before it continues, even if the worker never saw the pause. The currently disabled test for this case should then pass.

In PacketLoop, on each pass the code checks `owner_.State()`. Only when that state is cvPaused does it enter the loop that calls WaitWhilePaused and then ReacquireSlotAfterResume. Suppose the pause and the resume both land between two passes. The worker then sees cvRunning, skips the whole block, and keeps converting. It has already given up its slot on pause and never gets it back. The trigger is the worker having to see the pause itself, which it may never do.

I'll run the loop on every pass. It reads the state, and if the state is paused it takes the result of WaitWhilePaused instead. It breaks out on anything other than running. Otherwise it keeps calling ReacquireSlotAfterResume until that returns true. This assumes ReacquireSlotAfterResume returns true quickly when the run still holds its slot, so a normal pass costs nearly nothing. I still need to check that in the owner. Stopping is handled by the state check after the loop, and a pause that arrives during reacquisition loops back into WaitWhilePaused. I'll also realign the ternary for the frame limits. The test APauseTheWorkerNeverSawStillCostsTheSlot can now be enabled. It should check that with one semaphore unit, a resumed run does not convert while another holder has that unit.